Large request bodies upload slowly. Once the headers are read, the read buffer holds only about what the headers needed, so a big body is pulled off the socket in 512-byte pieces. Big or unknown-length bodies should be read in much larger chunks, while small bodies keep their small buffer.

In session, after the header is parsed, I set the body limit and call http::async_read with the same flat buffer that read the header. Beast never reads more at a time than the buffer has room for. A buffer sized by the headers alone therefore caps each read at 512 bytes, and a multi-megabyte upload costs a great many small reads, each with its own suspend and resume. The fix is to grow the buffer before the body read by reserving 64 KiB, which I name body_read_size. Reserving only raises capacity, so the data already in the buffer stays as it is.

I reserve only when content_length is absent (chunked or unknown) or at least body_read_size. Small bodies don't need the space, and an idle keep-alive connection shouldn't hold 64 KiB for nothing. If the buffer's own maximum size is capped somewhere, it still needs a look, because a reserve beyond that cap would fail. A test should upload a large chunked body and a large fixed-length body and check that each arrives intact. It should also check that a small POST still works.